When a listener or completion handler throws on one of the simulated radio's threads, the exception is silently swallowed. The thread survives, but nobody learns that anything went wrong. Exceptions that must not escape into the platform's threads should still be contained. Each one should also leave a single console line saying where it happened and what it was, in the style NSLog users expect, so that bugs in caller code become visible.

Today the simulated radio wraps every listener call in a local `contained` helper. That helper runs the call inside try/catch(...) and does nothing in the handler, so a throwing `radioConnected` or `radioDisconnected` vanishes without a trace. The radio should keep containing these exceptions but report them. Other parts of the backend probably need the same treatment for exceptions that must not escape into the platform's own threads. I'm moving containment into the platform layer next to NSLog, as a noexcept `contain(where, f)`, backed by `NSLogUncaughtException(where)`. The logging function rethrows the current exception and picks a format by type. For NSException it prints the name and reason. For std::exception it prints `what()`. For anything else it prints "of unknown type". The `where` text finishes the sentence, for example "in a simulated radio listener".

Building the message allocates, so the logger itself has to swallow any failure, including out of memory, and drop the line rather than throw out of a noexcept function. I'm adding a `std::string` overload of `contain` for locations built at run time. The caller keeps that string, so wrapping a call allocates nothing up front. In the radio code I replace `contained` with `contain` plus two constant `where` strings, one for listeners and one for completions. A test should throw each of the three exception kinds through `contain`, then check that the console line matches its format and that the calling code continues normally afterwards.